In the random frame sweep (PivotRatios --sweep), a model refused because a pivot fell under 1e-18 shows "-" in its ratio column. That is the same mark as a computed model where no pivot was small enough to be judged, so the two cannot be told apart in the output. A refusal at the floor should be marked as such, and the header comment should say what that mark means.

Today the sweep's loop starts the ratio text as "-" and overwrites it with leastOfMotion only when r.judged is above zero. The measurement behind it now records a pivot under the absolute floor, elimination::kPivotFloor, as r.floor and refuses there without judging that pivot against its motion. For such a model the column reads "-". It can also show a smaller ratio from an earlier pivot, which is not the one refused. Either way the output misleads: it suggests the relative rule never fired, or names the wrong pivot.

I check r.floor first and print "floor" in that case, before the judged test. A floor refusal means the pivot has no meaningful ratio, so its ratio stays unreported and nothing else is inferred for it. The ", x q" suffix for a solution refused by its energy still appends after whichever text was chosen. I keep that unchanged, since it is a separate verdict. The comment on Run has to list floor among the fields that measured(ElemFin&) must answer, because the template now reads it. Whatever the measurer returns must carry that member; the PivotRatios Measure struct already does. I also rewrite the file's opening comment to explain "floor" as a pivot under 1e-18 and reflow it.

A test, or a careful run, should show a mechanism whose elimination hits the floor printing "floor" and not "-". That should hold even if earlier pivots were judged. A computed model with no judged pivot should still print "-".